The tray launcher never refreshes subscribed calendars. Their events go stale on the desktop calendar unless the main window is opened and a refresh is started by hand, and the tray offers no way to manage them. The launcher should fetch every subscription when it starts, keep them current on their own schedule, and check again shortly after the machine wakes. The tray menu should offer a refresh on demand and the calendars dialog. When a refresh adds or removes events in the month on the wallpaper, the mini calendar and wallpaper should redraw. Events outside that month should not cause a redraw.

Main builds a LauncherServices bundle (openUrl, quit and so on), creates frmMain, wires SleepWatch::Resumed to LauncherReminders::Replan, then calls Form_Load and reminders.Start before entering the event loop. Nothing here refreshes subscriptions, so a launcher running in the tray never pulls feed updates. The menu in frmMain now has "Refresh Calendars" and "Calendars..." items. Each is enabled only when the matching service, refreshCalendars or openCalendars, is set, so the launcher has to supply both.

The scheduling, backoff, threading and one-time error logging belong in LauncherSubscriptions. Main only owns the object and connects it. It has to report "the shown month changed" back to the form, but the form is built after the services it consumes. So I keep a frmMain pointer that starts null, let the lambdas capture it by reference, and point it at the form after construction. A null check covers any callback that fires before then. The openCalendars service runs frmCalendars modally over its own CalendarList. It forwards DatesChanged to OnSubscribedEventsChanged only when EventService::TouchesShownMonth reports that one of the dates falls in clock.Today()'s month, so unrelated edits don't repaint the wallpaper.

On wake, refreshing at once would probably fail for every server because the network lags resume. The Resumed handler therefore schedules RefreshAll via a QTimer::singleShot after kWakeDelayMs, with the subscriptions object as context so the timer dies with it. RefreshAll is also called once after Form_Load and reminders.Start. Tests against the counting feed server should pin down several things: the startup refresh, that a subscription already waiting isn't asked twice, the backoff steps up to 60 minutes, a single error.log entry per failing run, and a redraw only when the shown month gains or loses an event.